When the transfer engine cannot start the worker thread for a slot, because the system refuses a new thread, the slot should not be left looking as if it is running. It should end up failed, with the status text "スレッドを起動できません。". That status should still hold after the per-tick sync that runs before slots are collected. Otherwise the download sits forever in a running state and the user has no clue why. This path is wanted, and it needs a regression test that reliably exercises thread-creation failure.

StartTransferThread hands a slot to a worker thread, and SyncTransferSlot copies the worker's state back onto the slot during each tick. If creating the thread throws or fails, the slot's status probably stays at whatever it was set to before the start, and nothing flips it to TS_FAILED. The next sync might also copy stale worker state over it. So I need the start path to catch the failure, mark the slot TS_FAILED with "スレッドを起動できません。", and make sure the sync before collection keeps that result instead of undoing it. The engine code itself still needs a look to see exactly where this belongs.

Testing it is the hard part. I can't easily inject a thread-creation failure without adding a hook to the engine, and I'd rather exercise the real failure. RLIMIT_NPROC set to zero makes thread creation fail for an unprivileged process. I don't want to poison the whole test binary with that limit, so I fork and do it only in the child. Root ignores NPROC, so when getuid is 0 the child first drops to uid and gid 65534. If dropping privileges or setting the limit fails, the child exits with 3, the helper maps that to -1, and the test skips rather than failing on hosts that can't do this.

The check inside the child uses a fresh TransferEngine, so no slot thread exists yet and the first start really has to spawn one. The URL points at 127.0.0.1:1 so nothing is ever fetched. The child reports a bool as its exit code. A crash or any abnormal exit makes the helper return 2, which fails the EXPECT_EQ against 0.